The delete engine removes files in parallel directly on the caller's oneTBB arena. It has no bound on how many threads it uses or how much memory it takes while deleting. A large delete should run on its own crew of threads. That crew should respect the library's limits on memory and threads as well as the caller's arena, so that deletion behaves like the library's other file work. The file's header comment should say so.

Right now the header comment says the delete engine lists a tree breadth-first, then removes its files in parallel on the caller's oneTBB arena, and its folders from the deepest up. The pool's own header lists deletion among the work that runs on oneTBB's global pool. So file removal has no threads of its own and no crew, and nothing ties it to the library's limits on memory and threads. I want removal to run on a crew from core/common/crew.hpp. That crew is started within those limits and within the caller's arena, so a caller that narrows its arena still narrows deletion. I could keep going straight through tbb::parallel_for and add throttling around it. That would duplicate what the crew already does for other file work, so I won't.

The rest of the contract stays as it is. Removal still goes through the single descriptor-based primitive in platform/remove.hpp. The same paths are still refused. An unlistable folder still blocks the pre-check. I'm only rewrapping the comment, not changing those rules. The pool needs a `threads()` accessor that reports 0 when the waiting thread stands in for all workers, which the crew can probably use to size itself. Tests should check that deletion still works when the crew starts no threads, and that the results and failure counts stay the same as before.